The wall timer currently does the schedule work itself. It reads and tidies holds, works out the state, logs word changes and finds the next turn, and the command-line entry point repeats part of that setup. The timer's decisions should live in one piece that both the dry run and the running timer use, so they cannot drift apart and can be tested without clocks or signals.

The wall timer header today takes `TSources` and a `std::vector<THold>` in `StartWallTimer`. Inside, `TWallTimer::Apply` drops ended holds and saves them, computes `StateAt`, logs the word change through `SlotAt` and `Why`, keeps `FState`, and arms `NextTurn`. Meanwhile `main` separately reads the holds store, resolves holds against the week and drops ended ones before the dry run. That decision logic is tangled with Qt timers, files and signals. I want a `TTimerCore` that owns the sources, holds, zone and last state. `Turn(now)` returns the state, `NextTurn(now)` gives the next alarm, and `Last()` and `Holds()` are exposed. The header then includes `timer/TimerCore.h` instead of `timer/Sources.h`, drops `<vector>`, and `StartWallTimer` takes the core by value.

Making the wall timer's seams mockable is the other option. I prefer pulling the logic out, because the dry run needs the same resolved holds. Callers have to change too: `main` builds the core once with a single `now`, and `Shown()` reads `FCore.Last()`. Tests should pin down several things. The first `Turn` logs. An unchanged word does not log again. Ended holds are dropped and saved. `NextTurn` matches what the old code computed.